Data files do not always survive a round trip. The reader accepts many encoding labels, such as GB2312 aliases, CP936, GB18030, UTF-8, HZ-GB-2312, UTF-7 and ISO-2022-KR. Saving or printing such a file should write one that opens again with every value intact. It should keep the file's own label where that encoding reads back, and use GBK where it does not. Print also has a problem: when its save fails, the form should be left exactly as it was, with the same check code, the same document, no stray file and no preview. The next Print that can save should then succeed.

Print saves the submission file under a fresh check code. The code probably changes the verify code and writes the new values into the document's "data-fields" before it attempts the write. If the write fails, the form is left half-changed: the code shown and the stored VerifyCode differ from the last good file, and some field values in the document have moved. A user who sees "无法保存文件" should be able to retry, or simply close, without the form claiming a state that was never written. Save with a foreign encoding label raises a related question of trust. For most labels the writer can re-emit the declaration and encode under the same name. For stateful encodings (HZ-GB-2312, UTF-7, ISO-2022-KR), the converter output does not read back, so those files have to be written as GBK with the declaration rewritten to match.

For the failure case I want a way to take the document back, not a different order of steps. Holding the check code back until after the write is not enough, because the document is already serialised with the new values in it. I will add fieldValues and restoreFieldValues to ConfigDocument. The first collects every element below "data-fields" in document order, walking without recursion, and pairs each node with an optional "value" attribute. Keeping the attribute optional lets an absent value be told apart from an empty one, and on restore absent ones are unset, not set to "". This is cheaper and less fragile than cloning the libxml document. It also keeps ConfigNode handles valid, because the nodes themselves are never replaced. Print takes the snapshot, and on failure it restores the snapshot, puts the old verify code back, removes any partial file and skips the preview.

To test the failure path I need a real write error without touching the program directory's permissions. Lowering RLIMIT_FSIZE to 4096 bytes, which is smaller than any data file, makes the write fail partway. SIGXFSZ must be ignored so the process survives, and both the limit and the handler must be restored right after the trigger. The test should then check several things: exactly one message, starting with "无法保存文件"; no modal windows; the same verify code both in the edit and in storage; fieldValues equal to the earlier snapshot; and an unchanged list of *.MRT files in ProgramDirectory. A second Print must then report "已成功生成报盘文件:", change the code and leave the file on disk.

For the encoding round trip, the source file has to be readable under every label. I will turn the GBK config into pure ASCII and write everything else as numeric character references. '+', '~' and '\\' also become references, because UTF-7, HZ and some other labels give those characters a meaning. After filling every control, one field gets hard content: Chinese, the euro sign, fullwidth tilde and solidus, XML metacharacters, "~+\\", an emoji and a CJK Extension B character. That exercises the surrogate pairs and the characters GBK lacks, which must come out as references.

Each row runs both Save and Print. The test checks the first line of the written file against the expected declaration, then reopens the file in a second TFrmMain beside the still-open form. Every snapshot value except VerifyCode must match. The verify code is compared separately against the form's, since Print changes it. Reopening beside the form also makes sure that having the same file open in two windows raises no message.

The codepage tests also need a case showing that every label the reader accepts reads back. That suite is where the choice between "write under own label" and "fall back to GBK" should be decided, so the form test only has to confirm the outcome.